When the chart shows a tolerance band or pinned curves, the legend names only the pinned ones. Nothing says which curve is the modified one or what the band covers. A pinned curve identical to the modified one can also hide it. The band stays on screen and pinning stays available after the modified (loaded) curve is hidden. With a load on the wiper, the vertical axis still says "Valeur résistance Rb", but it is really the wiper voltage. The legend should name the modified curve, the band and each pinned circuit as the user typed them. The band and pinning should follow the visible curve, and the axis title should match the load.

Right now a pinned curve keeps a ready-made label string from ModifiedCurveLabel. The "Figer" menu item is enabled whenever that label is non-empty and fewer than kMaxPinnedCurves curves are pinned. Nothing checks that the loaded curve is actually shown. ApplyPlot passes the pinned list to PlotProgramState only when pinnedStale_ is set and passes nullptr otherwise. The chart side then returns early and leaves the plot notes alone, so the notes can only ever list pinned curves. ComputePlot adds the band whenever a load exists, even if showLoaded is off, and PlotBandAt makes the same choice for the value tip.

The root issue is that the labels are flat strings built in one place, which is too early. I want structured circuit names instead. ComputePlot will fill plot.modifiedName and plot.bandTolerances, and the pinned entry will store the name, not a label. The chart then formats each note at the moment it draws, using CircuitLabel for the modified and pinned curves and BandLabel for the band. Because the modified curve's name changes with every edit, the notes have to be rebuilt on every plot. So ApplyPlot will always pass the full pinned list, plus a separate refill flag. Only the series points stay conditional on pinnedStale_. Keeping the old nullptr convention would have meant marking the pins stale on every edit and refilling all their series for nothing.

The rule for showing the band and for pinning becomes "the loaded curve is visible". ComputePlot gates the band on out.loadedActive instead of hasLoaded. PlotBandAt also checks in.showLoaded, so the value tip agrees with the chart. CanPin and PinModifiedCurve both test loadedActive, so the menu state and the action cannot drift apart. Pinning a hidden curve would leave a copy as the only visible trace of it, which is confusing.

ReadInputs currently copies the load ohms and the two tolerance percentages by hand. The names also need the typed load and tolerance text, so I will route all of this through ApplyLoadSettings on the inputs. FileNotes can then take Inputs() directly instead of load_, band_ and separator_, and the saved notes will carry the same wording as the chart. The axis title gets a loaded flag. setDecibels derives it from LoadOhms being finite, and RunRule sets it from s.loadShown when not in decibels, because the rule run is where the load appears or disappears.

On the chart side, the modified-curve note appears only when something has been added (a band or at least one pin) and loadedActive holds. The notes go in this order: modified curve, band, then pins. Pins are capped at kMaxPinnedCurves when both filling and noting. The modified series is raised on top only when something has been added, so a pin that matches it cannot cover it. The note colour comes from Series(1), so I need to guard against that series being null. A load with no typed text falls back to FormatResistance for its name, and non-ASCII characters in the notation text have to be converted from Latin-1 to UTF-8.

Tests should check the following. CanPin is false when showLoaded is off, and pinning then returns false. ComputePlot leaves bandActive unset without a visible loaded curve. PlotBandAt returns nullopt when showLoaded is false. ProgramPercentTitle returns the voltage wording only when loaded. The notes appear in the order modified, band, pins, with none for the modified curve when neither a band nor a pin is shown. Pinned series points stay untouched when refillPinned is false, while the notes still update.